Several status-line messages in the BACnet browser mislead or say too little. If a field is empty or malformed and the user presses "Apply", the line tells them to wait for a listing that will never come, and the field refusals end with "The BACnet tool was not run." even where no run was involved. The address rule does not say that leading zeros are refused. Listing results do not say which device they are for. Users also need to be told when an earlier choice is lost after a listing, when "Apply" is pressed while the tool runs, and when the fields cannot be saved.

Right now each field refusal carries its ending in its own text: NoInstance, NotAnInstance, NoPort, NotAPort, NoAddress and NotAnAddress all end with "The BACnet tool was not run." That is only correct when a refresh is refused. "Apply" has no refusal of its own for a bad field. In the test table, emptying the instance makes "Apply" report ApplyListingPending with an empty instance, so the user is told to wait for a listing that no refresh will ever produce. The listing results, SomeObjectsListed, OutputEndedEarly and ObjectsListed, name objects but not the device, so after a few edits it is unclear which device the lists belong to.

The cleanest fix is to give each field refusal one sentence with no ending, and to add two wrapping forms, RefreshFieldRefused ("{refusal} The BACnet tool was not run.") and ApplyFieldRefused ("Apply: {refusal} Nothing was sent."). I could copy each refusal into an apply variant, but that would double six texts and let them drift apart. Nesting one StatusText inside another keeps one wording per field, and the test helper can build the expected line the same way. The NotAPort text also loses its ending, leaving "...plus one on this PC)." so that the wrapper supplies the ending after it. NotAnAddress now says "without leading zeros", because "10.0.0.05" should be refused and the message has to give the reason.

The window is also changing. Per its header comment, a refresh of the same device keeps the chosen object and property while that object is still listed. Input aimed at the lists or "Apply" while the tool holds the UI thread is delivered after the new listing, and an "Apply" in that input is refused. The fields are also saved for the next start. Each of these needs a line. ChoiceGone covers an earlier choice that is no longer listed. ChoiceOfAnotherDevice covers a choice that belonged to a different instance. FieldsNotSaved takes a {reason}. ApplyDuringRefresh tells the user to choose again in this listing. I am adding {instance} to the three listing texts so every result names its device. Any caller that fills those forms must now pass the instance, which still needs a check at each call site.

The main hazard is order. kStatusForms is indexed by the enum, so each new entry must sit in the same position in both places. The two refusal wrappers go right after NotAnAddress and before Asking. The three choice and saving statuses go after ObjectsListed. ApplyDuringRefresh goes after ApplyListingPending. A single entry out of place would shift every later message onto the wrong status. If there is a size check between the enum and the array, it should catch a missing entry, but it cannot catch two entries that are swapped.

Other parts of the project change with this. The window adds an event filter for held input on apply1 and on both lists with their viewports. It adds a per-field edit handler in place of the key-press filter, and it uses saved_fields. The test for apply moves from a "waitFor" string to a full expected line.

The tests should fix these behaviours. Valid edits to instance, port or address, and a pending refresh timer, all still give ApplyListingPending for the typed device. An emptied instance, the port "478089" and the address "10.0.0.05" each give ApplyFieldRefused wrapping the matching field refusal, and nothing is sent to the host. Typing back the listed value still writes, and so does the listed value surrounded by no-break spaces or by format characters such as a BOM, a zero-width space or a left-to-right mark. Further tests should cover the choice being kept or dropped across a refresh, and an "Apply" queued during a run being refused.